The report preview dialog that opens when printing from the report form ("Posição por companhia") only lets users view the report. They want to save the previewed report as a PDF from that same dialog, and the form's tests should make sure that option stays available.

Right now previewShowsTheReport installs a RecordingRunner, clicks sbtImprimir, and uses a ModalDriver to catch the dialog named "dlgVisualizarRelatorio". The driver's lambda records the window title and rejects the dialog, and the test checks only the driver's failure and the title. Nothing checks that the dialog offers export, so the preview dialog itself probably needs a PDF export action. That dialog code lives elsewhere and still needs a look to see where it is built.

For the test, I extend the same driver callback rather than adding a second test, because the dialog is modal and can only be inspected while it is open. The callback now captures by reference so it can set a canExport flag, and it looks for a child QAction named "actExportarPdf" before rejecting. Looking the action up by object name means the action in the dialog must be given exactly that name. After the click, the test asserts the flag alongside the existing failure check and title comparison.